The database loader's error messages don't fit the error log. Every message passed to PrintError ends with its own "\n". The log already keeps one message per line, and with --verbose it also echoes them to standard error, so the extra line ending probably leaves stray blank lines. The "duplicate attribute: …" warnings also have no module prefix, unlike the loader's other messages, so nothing in the log says they came from loading a database. Each loader message should be a single, bare line that starts with "database:". That keeps the log readable when it is searched or shown.

Today every PrintError call in the XML database loader writes a full line, newline included. This covers AllocateRecords, ReadColumn, ReadTable, ReadCells, StartDatabase and BasicDb_Load. Most of these messages start with "database:". The duplicate-attribute warnings are the exception. They come from ReadName, BasicDb_ReadXml, ReadDefinition, ReadColumn and ReadTable, and they print a bare "duplicate attribute: name", "…: tableDefs", "…: tables", "…: columns", "…: count", "…: rows" or "…: def". That text could come from any module that parses attributes.

PrintError now belongs to the host's error log rather than the game's printer. It formats the message into a 255-byte buffer and hands it to HostReportError. The log is documented as holding "one message a line". So the log supplies the line break, and a message that brings its own most likely doubles it, both in HostErrorLog's text and in the --verbose echo. The message texts themselves should carry no line ending at all.

I could have the log trim a trailing newline instead. That would hide the mismatch rather than settle on one rule, and the same cleanup is already being done at the call sites in the XML reader, the GPU command code and the property copier. Doing the same here keeps every caller consistent. For the prefix, I'm adding "database: " in front of "duplicate attribute:" rather than inventing new wording. That way the loader's messages all share one searchable lead-in, just as the XML reader's messages all start with "BasicXmlReader:". ReadName is shared by databases, table definitions, columns and tables, so its single message gets the prefix once and covers all of them.

Everything else stays as it is. Each duplicate is still ignored with a continue. Bad counts are still reset to 0, and failed allocations still clear the count and return nullptr. BasicDb_Load still returns PrintError's 0 when there is nothing to load, when there is no memory, or when the file cannot be opened, and it still frees the DbLoad before reporting an open failure. The format arguments are unchanged: NameOr for missing names, plus the %i counts and row/column positions. Dropping the newline gives one more character of room under the message limit, which matters little but helps with long table names. I'm also adding a short comment at the top of the file saying that it reads databases from XML element by element with the streaming reader and writes them back in the same form.

Beyond the calls I'm editing, the rest of this file still needs a look for any PrintError format that ends in "\n", most likely in the writing half. The same goes for other modules that report through PrintError. The loader's behaviour doesn't depend on the message text, so nothing else here has to change.

A test should load a small XML database with a repeated name attribute and a repeated rows attribute. It should then check that HostErrorLog holds exactly "database: duplicate attribute: name" and "database: duplicate attribute: rows", each on its own line with no empty line between them. A second case should point BasicDb_Load at a missing file. It should check that the call returns 0 and logs "database: cannot open \"…\"" as one line. A table without a def should log the "has no definition" line, also with no trailing blank line.